The spells page and the items page each keep their own copy of the same small helpers. One turns a slot number into its letter ("a".."z", "A".."Z"). The others map page art onto the canvas. The spells renderer also has a private height helper. These copies can drift apart. Both pages should share one definition, so their letters and their art scaling always match.

Right now spell_list has spellSlotLetter, spellPageX and spellPageY. The inventory tab has inventorySlotLetter, inventoryArtX and inventoryArtY. The letter functions have identical bodies. Both X mappings add 1068 and both Y mappings add 75. The spells versions use the constants 1.078125 and 269/287 directly, while the inventory ones use kArtScaleX and kArtScaleY. I should confirm those constants hold the same values. On top of that, the spells renderer keeps an anonymous artToCanvasHeight that repeats the Y scaling without the offset. The cause is plain duplication across two pages that draw on the same 1068/75 panel. The inventory side already uses named scale constants and takes doubles, so I will make it the single owner. I will rename its helpers with a neutral "panel" prefix and add width and height variants without the offset, so the spells renderer can drop its local helper. The spell header will then include inventory_tab.h and lose its own declarations, and the spell source will lose the cmath include.

The spells code passes ints into the double parameters, which converts exactly. Both inventory and spell tests need to call the new names. They should pin down the letters at 1, 26, 27 and 52, the empty string for 0, 53 and -1, and the art points from the spell test: 0 maps to 1068, 192 to 1275, 287 to 344, and 1 to 1069.